When a form shows, points its movie control at a file, and hides again within a single event, the movie is still built even though nobody ever sees it. This happens with the splash screen when start-up is quick, and it wastes work. Loading a movie while the form is on show also builds it right away, inside the caller's event. The movie should be built only after the current event finishes, and only if its form is still on show at that point. Variables set in the meantime must still reach it.

Right now `MoviePlayer::SetOnShow` already defers building. When the player is stale, it queues `Realize()` on a zero-delay single-shot timer tied to `guard_`, so a form that loads its movie as it shows does so once. `Load` does not defer. It records the file, marks `stale_`, and if `onShow_` is set it calls `Realize()` straight away. The deferred path also never rechecks anything. If the form is hidden before the timer fires, `Realize()` still runs and builds a movie for a form nobody can see. The splash is exactly this case: shown, given its movie, and hidden again before the program waits for anything.

I'll route both paths through one helper. It does nothing unless `stale_` is set. Otherwise it queues the same zero-delay call, and the callback calls `Realize()` only if `onShow_` is still true when it runs. `SetOnShow` calls the helper instead of its inline timer, and `Load` calls it instead of calling `Realize()` directly. Putting the guard in the callback is simpler than cancelling the timer from `Rest` or a hide path. Keeping the timer parented to `guard_` keeps the existing lifetime protection. A show, hide, show sequence can queue two callbacks. Only the first that finds the player still stale and on show should build, and I expect `Realize()` clears `stale_` so a later callback does nothing. That needs a check. Variables set before building probably sit in `pending_` and get applied by `Realize()`, so setting them in the gap should still work. The test will confirm that.

The cost is that any code which calls `SetMovie` and reads the player's root right away now sees nothing until events are processed. The existing tests do exactly this. The desktop fixture's show-demo helper needs a `Settle()` after `SetMovie`. So do the rest-and-resume test and each swap in the missing-or-broken-movie test.

The grab test that checks the movie shows through behind a list gets more fragile. The movie widget draws on a timer of its own, and a fixed three rounds of `processEvents` may not be enough on a busy machine. I'll add a fixture helper that settles and then waits, up to a bound, until a given condition holds. That test then grabs repeatedly until the expected red pixel appears, instead of grabbing once.

The new test should pin down the two cases. First, show the form, set the movie and a variable, hide it, and settle: the root stays null. Second, show the form again: the root is still null before events run, because it is built after the current event. After settling, the root exists and still carries the variable set before the form was hidden. That covers both the deferral and the still-on-show check.